The screenshot tool saves the options pages and the log viewer, but only in the default language. No one can see how the billing period's page looks in English, where the words around its fields may read or fit differently. The tool should also save that page in English.

Today the tool opens the options dialog, saves each page as options-page-N.png by index, then waits for the log viewer to finish loading and saves viewer.png. Everything is in the default language. The billing period's page places its fields inside translated phrases, so the English layout needs its own picture. Switching the language on the existing dialog probably won't re-lay out the translated labels. So I close the dialog and flush DeferredDelete events so it is really gone. Then I call InstallLanguage with "en" and open a fresh dialog through controller.PrefButClick(). After a short wait I select TOptions::WarningPage and save it as options-period-en.png. The header comment needs to name the new file.

The new dialog is built without the values the earlier pages had. So the period group should set defaults: the days spinner takes OptionsValues{}.periodDays and the from-date takes today. Without that the picture shows the spinner's minimum and QDateEdit's default date of 1 January 2000 instead of realistic values. I still need to check that WarningPage is really the page that holds the period group. A failed save should clear ok as the other saves do, and the work folder should still be removed at the end.